When the record window opens while the server is down, nothing can be read, and pressing Actualiser after the server comes back does not lay out the record. The user should get the record shown and editable, as a normal start gives it, without reopening the window.

Today JvXPBtnActualizeClick clears m_reloadOwed, shows the splash and, when idTVO is set, drops the HTTP connection and reloads the record's data. That reload assumes the structure documents were read at start. If the server was out when the window started, s.XmlStruct.Document or s.XmlEquip.Document is empty, so there is nothing to lay the fields out on. Retrying just the data fetch cannot fix that. The warning and splash probably stay up, and the tabs stay unusable.

So when either structure document is empty, I take the start path instead of the reload path. I show the splash, drop the connection, refresh the HTTP parameters from s.BaseHRef and s.UserConcession, call F.UpdateView(true) as the start does, and return. I check both documents because either one missing leaves the layout incomplete. The normal reload stays as it is.

A test should stop the server, open vehicle 12 and see the warning and splash. Then it restarts the server on the same port and clicks Actualiser. It should check that the warning is cleared, the splash is hidden, and tab 0 is visible and current. It should also check the loaded values, then type a new PrixVente, save it and read it back from the database.